A few statements in the vector shading code are hard to read. Highway calls are nested three or four deep inside a single expression, and some lines wrap badly. One case is the column-order store for the wide-lane path. Another is the darkening arithmetic for shadowed lanes. A third is the parameter list of the vector run template, whose continuation line does not line up under the opening parenthesis. Please make these pieces easier to read and review, and bring them in line with the file's formatting. The generated code and the output pixels must stay exactly as they are.

In store_column_order's wide-lane branch, each of the two StoreU calls builds its lookup indices inline. It takes IndicesFromVec of a BitCast of either pair or pair plus half, feeds that to TableLookupLanes on lz, merges the result with lo or hi through OddEven, and stores it. The second call is long enough to spill onto a hanging "d, p + lanes" line. In the shadows block of vector_run, dark is a ShiftRight<1> over the Add of two quotient_lanes calls, which forces a deep continuation indent. The vector_run signature's second line is indented in a way that matches nothing else. None of this is a bug, but these are the lines people reread when checking the lane arithmetic, and the nesting hides the structure.

I want to pull the pieces out into named locals. For the stores, I'll name the two index vectors first and second, so each StoreU reads as "lookup, interleave, store". For the darkening, I'll name the two quotients wide and narrow, after their 13-bit and 7-bit shifts and their 8192 and 128 offsets. Then dark reads as their halved sum, which fits the existing comment about the quotients' range. The signature only needs re-wrapping so the continuation aligns with the first parameter. I'm not changing any ordering or types. Everything stays const auto or V, and the same ops see the same operands. I considered small helper functions instead, but a one-off helper would scatter the logic away from its comment. Locals keep it in place, and the compiler folds them back anyway.

The main thing to watch is that hoisting the index vectors changes nothing. pair and half are already const locals computed before both stores in this branch, so computing first and second before both stores is equivalent. In the shadows block, wide and narrow now sit inside the !AllFalse guard exactly where the old expression did, so nothing new runs for fully lit vectors. In the shadows block, the only evaluation-order change is between two pure quotient computations, and that doesn't matter.

Nothing outside this file should need to change. The existing tests that compare vector output against the scalar path, for every kPasses combination and for both lane widths, should still pass bit for bit. The ones that matter most are those covering the wide-lane column store and shadowed pixels at large depths near the stated bounds.